The single-instance lock file can end up in a shared temporary folder, where another user may already have put something at its path: a symbolic link, a file they own, a file others can write, or a directory. We need the lock to refuse all of these with a clear reason, never follow a link or change the bytes of whatever a link points at, and still take over this user's own private file left by an earlier run, clearing any stale window id it holds.

The lock tests today cover a path that cannot be opened at all: acquire fails, lastError is ENOENT, the lock is not held, and storeWindowId refuses to store. Nothing covers a path that does open but holds the wrong kind of thing. In a folder other users can write, that is the likely case, so I want one test that goes through every such kind and pins down the result of acquire, the one-line reason it gives, and whether the lock ends up held. The path-opening code in SingleInstanceLock still needs a look to make sure it does not follow links and does check the owner and mode. The test is what will show whether it does.

The guard tests need the same set of cases, so the table of cases belongs in a shared test helper and not in this file. Each entry gives a name, the expected problem text (empty means the file is used), whether staging it needs root, and a way to put it in place at a path. A second helper checks afterwards that a link's target still has its original bytes. Cases that must hand a file to another owner can only be set up as root. Those are added to a skip message instead of failing, the other cases still run, and the test skips at the end if anything was left out.

For each case I use a fresh temporary folder and start with a nonzero id. The outcome should be Owner when no problem is expected and Failed otherwise, with lastProblem equal to the expected text, isHeld matching, and the id reset to 0 either way. When the file is used, a second lock should get OtherRunning and still read an id of 0. That shows the stale id written in the file was cleared and not handed on.